Writers on different machines sharing a databank over a network file system (SMB, FUSE) are not kept apart today. Each host's lock reaches only its own machine, so another machine can clash with a write in progress. When a writer dies, its leftovers are still taken for live, or are removed by the wrong side. Creating files also fails where the file system allows no second names. Writers need real exclusion across machines, and a fair way to tell a dead writer's lock file or claim from a live one.

The process-wide State holds what each module remembers, such as the known file systems by device number. Exclusion between machines needs two more kinds of memory. A waiter has to judge whether a lock file or claim on a network file system is stale. It cannot trust its own clock or process numbers, so it watches the file's modification time as that file system's clock reports it. For that it must remember, per host path, the inode and modified time it last saw, and when it should look again. That is a small AgeLook record kept in an ageLooks map keyed by path. If the inode or modified time changes between looks, the holder is alive and renewing. If the same inode has sat unchanged past the lock file's allowed age, the holder is dead.

I also want to warn once per network file system, not on every lock. So I add a map from device number to whether that file system has already been warned about.

The new network_lock code owns the logic that uses these. State only declares the data, and both maps start out empty. Tests should pin down the following:
- a stale lock file is reclaimed only once it is old by the file system's clock
- a replaced lock file, with a new inode, restarts the wait
- the warning is given once per device